The GL context report keeps a fixed 256-byte global copy of its "OpenGL … on … (asked for …)" line, and the header exports it. Only the stderr message is needed. Drop the stored copy so the report just prints, with the same wording on stderr.

Right now gl_context_report formats the version, renderer and request into the global gl_context_text with snprintf, then prints that buffer on stderr after a "Zibu: " prefix and flushes. The header declares the buffer extern and describes it as "what the current context is". The buffer is shared mutable state, it is capped at 256 bytes so a long renderer string gets cut off, and the printed line is the only output that matters. I will drop the buffer and print straight to stderr with fprintf. I keep the "?" fallbacks for null strings and the explicit fflush, which is there for Windows. The message text does not change.

Any other code that reads gl_context_text will stop compiling. I need to search the project for it, because something like an about box or a crash log may probably use it. I will also rewrite the header comment so it says the function prints the line, and remove the extern declaration. There is not much to test beyond checking that the stderr line keeps its format, including "?" when glGetString returns null.